Today the manual-posting right seems to be judged once, for whoever opened the in-patient entry window, not for whoever is at the keyboard when Save is pressed. If another employee takes over a terminal mid-entry, they may post charges they have no right to post. The same concern applies to the out-patient, company-medicine and unit-dose windows. A refusal should come as a plain information message, write nothing, and keep the entered lines. Separately, Esc from the cell editor or the grid should ask before closing a window with an unsaved line, just as the close box does.

The in-patient medicines window (frmEntry) and the company medicines window (frmEntryMarkup) both save through cmdSave_Click. The identity of the current employee lives in mdlMain.gEmployeeCode, and tbPharmaUserSettings holds canManualPosting per EmployeeID. My suspicion is that the windows settle the manual-posting question too early, probably when the window opens or the patient is found. That would let a take-over by another employee inherit the first employee's right. I still need to confirm where the check sits in each window and move it into the save path, so it is read against gEmployeeCode at the moment Save is pressed.

The refusal has to look like an ordinary "no", not a failure. The message is "You are not allowed to post charges manually." and it uses the vbInformation icon. The out-patient test goes further and requires that the box is not titled "Application Error". I want the check to run before any write. For the markup window that means before both tbInvStockCard and tbPharmaCompanyMeds. The grid lines must stay untouched so a permitted employee can take over again and save. A refusal must also not leave Save disabled; the out-patient and unit-dose tests check that cmdSave stays enabled. The unit-dose window has its own right, with its text taken from UserRights::refusalText(UserRights::UnitDose). So each window should refuse with the wording for its own right rather than a shared hard-coded string.

For the in-patient tests, I deny the right for employee 1002 and keep 1001 as the starting user. Inside a shared lambda I switch gEmployeeCode to 1002, clear the message log and press Save. I switch back to 1001 right away, before any assertion, so a failed ASSERT_EQ cannot leave the second window running as the wrong employee. The assertions are exactly one message box with the expected text and icon, a zero count on tbInvStockCard, and line 1 still holding item 10001. Requiring exactly one box matters. An information box followed by a generic error, or a validation prompt first, would both be wrong. The markup window needs a markup (15) and a line typed through code, dosage and quantity before Save gets that far.

The Esc problem is about focus. The close box already asks "You have unsaved entry. Do you wish to exit?", but Esc typed into the cell editor is likely consumed there to cancel the edit. Esc on the grid may not reach the window's close logic at all. Both places should route to the same close path, and that path asks only when a line could be saved. A "No" answer must keep the window visible with its line intact. The out-patient window also checks the header field txtIDNum. For the two in-patient windows I cover the editor and the grid.

For the Esc test, the window must actually be shown and active for QTest::keyClick to deliver key events. So the helper calls show and activateWindow, then entry().openEditor(), and presses Esc first on editor().textBox() and then on grid(). Before each press it clears the message log and queues vbNo. The first Esc may close the editor. The grid press should then still ask rather than be swallowed by a now-closed editor, which is why both places sit in the loop with SCOPED_TRACE labels. This needs QTest included in the test file.

Alongside this, the unit-dose window should no longer gate cmdPrintSave on focusing the entry grid. Its console test changes to expect both save buttons enabled for a complete list. The slip printer's local print-or-PDF helper gives way to the shared PrintOrSavePdf, with the stem and copy count passed in that order. Those changes belong in their own files and tests.